A feed's first load currently sends a HEAD request before the GET. With no cached copy there is nothing to compare the HEAD's date with, so that request is wasted. A first load should be a single GET, and the cached copy should take the download's own Last-Modified date so that later HEAD comparisons still work.

Today startLoading always creates a KCurlHead for the feed's URL and cache path. It waits for the header, then decides whether to download. When the cache file does not exist, the comparison can only say "download", so the HEAD costs a round trip and tells us nothing. I plan to check for a cached copy using lstat, so that a link counts, the same way the comparison sees it. Only when a copy exists will I send the HEAD. Otherwise I call beginLoad and go straight to startDownload with an invalid date. Without a HEAD, mServerDates holds nothing for the node. So in kCurlDidFinishDownloadWithData I fall back to the download's own lastModified. That accessor has to become public on KCurl.

The pass tests that waited for the first HEAD now need to wait for the first GET. The cancel test should expect zero HEADs and one GET. In this test file, the first pass should make no HEAD at all. The later passes should still be driven by Last-Modified. That probably also covers whether the date stored from the GET is enough for the next HEAD to be compared against.